When a keep-one pass removes files and a removal fails, the run shows a message box. That box lets the user press Stop, but the pass carries on and removes the rest of the group anyway. Stop should mean that nothing more goes.

A second problem: how a file is removed is decided inside the window's run controller. That covers the move folder, the removal journal and the failure messages. A review driven without the window therefore never goes through the run's real disposal. The run itself should own removal. The front end should only say which way the user chose and show what the run tells it.

Today `RunController` privately implements `ReviewFrontEnd`, and its `DisposeFile` calls the free `DisposeFile`. It passes the way from `display_.ChosenDisposalWay()`, the move folder from the current job's settings and the job's `RemovalJournal`, then turns the result into a `ShowCritical`. `KeptFileChanged` and `ReferenceKept` also build their messages and show them there. `Review` reaches all of this through `frontEnd_`. `KeepOnePass` loops over the group's members and never looks at `state_`. If a message during one removal lets the user's Stop in, the next member is still disposed. `EndGroup` then clears the slots a second time.

I want the disposal out of the controller and behind its own interface, `ReviewDisposal`, which `Review` takes as a separate constructor argument. `SearchRun::OpenOutput` builds a `Disposer` from the move folder and dry-run setting and hands it to the review. The journal probably moves into that disposer, so the `Job` loses it and this file no longer needs the journal and messages headers. The front end shrinks to `RunFrontEnd`, which adds `ChosenDisposalWay` and a plain `Tell` for message text. I prefer this to passing more settings through `DisposeFile`, because tests can then use one recording object for both roles or swap in a real disposer. `KeptFileChanged` becomes pure virtual so a disposer cannot silently drop it. `ReferenceKept` keeps its empty default.

For the stop, `KeepOnePass` should check `state_ == ReviewState::Stopped` at the top of each member. `EndGroup` should return right after the pass when stopped, since Stop has already cleared the slots. A test should make a disposal call `Stop()` mid-pass in a three-file group. It should check that the review ends `Stopped` with only that one file of the group removed. The existing stop-during-wait check that the last event is "clear" should still hold.